Editing an entry's tags currently does nothing: tags update requests are silently ignored by the MangaUpdates plugin and the other update plugin, so tag changes never reach the service. Tag edits should be sent like status and date updates, so the remote list matches the local one.

The StatusRequests test for MangaUpdates and ScoreAndStatusRequests for UpdatePlugin both have a "changes nothing" block. In it, a status request for an entry that is not in the list fails, a finish-date request is sent, and a tags request (EvUpdateMangaTagsRequest for 21, EvUpdateTagsRequest for 42/1042) is sent too. The block then asserts that only the one failure result appears and that no new patches were made: patches(21).size() stays 2, and patches(42) stays empty. Once tags requests are really sent, those assertions stop holding, because the tags request will produce a patch.

I could rewrite these blocks to expect the extra tags patch. But that mixes two concerns into a test about status handling. It is cleaner to drop the tags send here and reword the comment to point at the tags tests. Those tests should pin down the patch each tags request produces, including what an empty tags value sends.